The command-line renamer has three gaps. First, a folder that exists but cannot be listed passes as an empty folder: the run reports nothing to do and seems to succeed. Instead it should stop with a clear error naming the folder and the system's reason. Second, the exit status looks only at skipped renames, so a run that could not read some subfolders still exits 0. Third, `--undo` marks a journal as undone even when the undo did not finish, so the rest can never be retried. Scripts rely on honest exit codes and on undo being repeatable.

Today `runRenames` only `stat`s the folder and checks `S_ISDIR`. A directory the user may not list passes that check. The walk then finds nothing, and the run prints zero renamed, zero skipped and exits 0. I mean to open the folder with `opendir` and close it at once, right after the `stat` check. If that fails, I return through `usageError` with a message that carries `strerror(errno)`, so "permission denied" shows as the reason. I encode the name once into a `QByteArray` and reuse it for both calls. Only the top folder gets this up-front check. Failures deeper in the tree are reported by the walk itself, through the collector's `folderFailed`, into `outcome.unreadable`.

That list is why the local `exitStatus` has to go. It returns 1 only when `skipped` is non-zero, so unreadable subfolders would still give 0. The shared `exitStatusOf` also requires `unreadable` to be empty. I use it at every return point: the undo dry run, the undo itself, the rename preview and the applied run. Keeping one rule next to the other outcome helpers means every path reports failure the same way. A second copy here could drift.

For undo, `runUndo` calls `markJournalUndone(path)` unconditionally after `undoJournal`. If some entries could not be restored, the journal still gets marked undone, and a later `--undo` would refuse to finish the job. I want `undoJournal` to report through a `complete` out-flag whether every entry was dealt with, and I mark the journal only when that is true. What exactly counts as complete, and how the flag is set, still needs a look inside `undoJournal`. The report and exit status stay as they are: counts of restored and left-alone entries, with the status taken from `exitStatusOf`.

Tests should cover three things. A folder whose listing is denied should give the usage error, with the folder name and a system reason in the message. A run where a subfolder cannot be read should exit 1 even though nothing was skipped. A partial undo should leave the journal unmarked, so a second `--undo` can restore what is left. A full undo should still mark it.